Attaching a log reaches the EXP monitor through a forwarding member on the session. A test that wants to watch what attaching reports has to connect its recorder after the window is built and disconnect it again in teardown. The EXP tests also have to go through that forwarder to reset figures or add day gains. Attaching should report to the window's own EXP monitor by default. A test should be able to hand in its own recorder when the window is built, so the wiring cannot be left dangling.

Today the Session holds a ForwardingExpAttachEvents named expAttach and a ForwardingSpeechOut named speech, both from route_forwarders.h. The EXP monitor tests call window->session().expAttach.ResetForAttach(), SetAttachedLogPath and AddDayGain, so they reach the monitor through the forwarder. LogAttachTest points that forwarder at its own recorder with connectTo(&exp) in SetUp and has to undo it with connectTo(nullptr) in TearDown. That late rewiring is the real problem.

The choice I prefer is to pick the sink once, at construction. AppEnvironment already carries the settings folder, the clock and the message boxes, so it gets one more nullable pointer, expAttach: null means attaching reports to session.expMonitor. LogAttachTest then passes &exp in the AppEnvironment initializer, and its TearDown goes away. With the forwarder gone, the EXP tests call expMonitor directly: ResetForAttach, SetAttachedLogPath and AddDayGain. The speech forwarder goes the same way, since SpeechSide no longer takes it as a port. Whatever constructs LineRouter and LogSession probably needs a look to confirm it passes the chosen sink and the speech side directly. Session members must still be declared before router and attaching. While reshaping Session, the unread counters also move into it as session().unread, so LogAttachTest raises them there instead of through the window.

Tests should pin two things. With no recorder given, attaching must still reset the monitor's figures and stop the EXP timer; AttachResetsFiguresAndEarlierGainsCountForTheDayOnly calls ResetForAttach on the monitor directly, so it does not cover this. With a recorder injected, the log-attach tests must still see every event without any later connectTo call.